Describing a Value that holds nested lists or dictionaries gives quoted, escaped text for each inner collection. Every level escapes the one below it again, so deep structures turn unreadable and grow exponentially in size. Nested collections should print unquoted and indented a step per level, as the platform prints them.

Right now Value::description builds a list or dictionary by calling description() on each element and passing the result through quoteIfNeeded. A nested collection's description holds newlines, braces and quotes, so it gets quoted. Its inner quotes get escaped, and the next level up escapes those escapes again. The text roughly doubles per level, which is about a million characters at 20 levels. The inner lines also sit flush left inside the quotes instead of under their parent. I'll move to a recursive helper that carries an indent prefix. Nested lists and dicts are written straight in with the prefix one step deeper, and only scalars and keys still go through quoteIfNeeded. Fixing up indentation afterwards on an already-quoted string would not stop the escaping. Both the List and Dict cases can hand off to the helper.

The test should pin the exact text for a dict holding a list that holds a scalar and a dict, with a string value that needs quoting. It should also pin growth: after wrapping a list containing a lone quote character 20 times, the output stays under levels² × 8 characters. The innermost string should appear quoted exactly once, as "\"".